The Reset command still reaches straight into the main window's public members. It uses the count spinner, the first member and hit boxes, the count display and the message line. It also reads lottery state from a model that it and the window both share, and the window owns the ladder grid. Reset needs to work against the window's narrower interface and the lottery state that Commands holds, as Set-up and member loading now do. The visible result of a reset must stay exactly the same: cleared rows, the two plain lines, the start prompt, and zeroed counts.

Today onReset calls window_.countSpinner, firstMemberBox, firstHitBox, countDisplay and messageLine as public fields. It mutates model_ for the result-column flag, row count, loaded counts, LadderBuilt, LitHit and the shuffle counts. It draws the two lines with TraceFromHit against window_.grid. It also calls showLoadedCounts() and showShuffleCount(column), and both probably read that shared model inside the window. The window is being changed so that it no longer carries the model. Set-up and Load Members already go through countSpinner(), clearFirstRow(), showCount(), showPrompt() and lottery_.Model. Reset has to follow them, or it stops compiling once those fields go private or disappear.

I am routing all lottery state through lottery_.Model and the ladder grid through lottery_.Grid. I am also passing values into the window rather than letting the window look them up. showLoadedCounts gets MembersLoaded and HitsLoaded, and showShuffleCount gets the count for each column. I could give the window a reference back to the lottery instead. That would keep the window coupled to lottery state, which is what the refactor is moving away from. Since the shuffle counts have just been zeroed, I pass 0 directly. Clearing the first row through clearFirstRow() matches onSetUp. The direct caption write to the count display becomes showCount(rows).

Order matters here. RowCount must be captured from the spinner before requestPosition(1), because onSetUp frees the earlier rows using that count. The grid must be cleared before the tracing loop. The result-column check still runs just after the busy cursor is set, so the column is removed only if it was shown. MembersLoaded and HitsLoaded are reset before showLoadedCounts, so the window shows the cleared state. The pen width is set to 2 both before and after the loop, and I keep that as it is.

Accessing the window's classes directly means the file now needs LadderBitmap, MainWindow and Spinner headers, the same way the other command files include them. A test should run Reset after members are loaded and the result column is shown. It should check that the spinner is at 1 and the first boxes are empty. It should check that the grid is cleared and the start prompt is shown. It should check that the loaded and shuffle counts display as cleared and zero, and that LadderBuilt is false and LitHit is 0.